In decode_utf8, the branches that classify the lead byte are packed onto single lines with several statements each. This does not match the layout used elsewhere in the code and is hard to read and step through. I want the same logic in the normal multi-line style, with no change in behaviour.

Right now decode_utf8 reads the lead byte and sorts it into one of four forms. Below 0x80 is ASCII with no continuation bytes. Then there are the 0xC0, 0xE0 and 0xF0 prefix patterns, which mask off the payload bits into cp and set extra to 1, 2 or 3. Any other byte returns std::nullopt. Each of the first four branches puts both assignments on one line inside braces. That is dense, differs from the project's usual formatting (probably what the formatter would produce), and makes it awkward to set a breakpoint on a single assignment.

I will only re-lay this out. Each branch gets its own braced block with one statement per line. The final else that returns std::nullopt stays a bare statement. I am not restructuring the classification into a lookup table or a helper, even though the repeated mask-and-count pattern invites it. That would be a real behavioural edit, and it deserves its own review. The truncation check against utf8.size() and the continuation loop stay as they are. No other code needs to change. The existing decoding tests should still pass untouched, which is the main thing to confirm. Those tests cover each lead form and an invalid lead byte.